Reading a module-info.class whose Module attribute names the module with an empty constant currently succeeds, and it yields a descriptor with no name. No runtime accepts an unnamed module, and the tool cannot report one. Such a class file should be refused with an error, like other broken descriptors.

Today fromClassFile throws when there is no Module attribute. Once the attribute is found, though, it copies the main class into the descriptor and returns it, even when module->name is empty. I want a separate check right after the Module-attribute check, with its own message that the class file names no module. Callers then fail early, and later code never has to cope with an empty name. Pushing the check down into the attribute parser might also work, but the spot where the result is finalised is simpler.

For the test, I extend the existing refusal cases in FromClassFileRefusesWhatHoldsNoDescriptor. I take the fixture bytes and find the UTF-8 constant-pool entry for the module name "m", which is tag 1, length 0x0001, then 'm'. I replace it with a zero-length UTF-8 entry, so the module name becomes an empty constant and everything else stays valid. The test then checks that fromClassFile throws a non-empty error for these bytes, alongside the empty input, the truncated file and the bad-magic file.